A headless run converts a whole file in one short job. Along the way it builds tens of megabytes of text and nodes once and drops them all at the end. Today that memory comes from the allocator in small pieces, taken 4 KB at a time. The page faults cost more time than the conversion itself, so a command-line conversion is slower than it should be. Headless runs should get their working memory cheaply, in large steps and on huge pages where the system allows them. The windowed program's behaviour should stay as it is.

In `main`, a non-headless run returns into the window module's entry when `LoadGuiModule` finds it. Any other run falls through to a bare `QCoreApplication`. Nothing tunes the allocator on this path, so glibc keeps its defaults. Under those defaults, large text buffers get their own mmap each, freed memory is trimmed back, and the heap grows in small steps. Every new page is faulted in one at a time. For a job that allocates a lot once and exits, that page-fault overhead is the cost I want to remove.

I'll add a function that runs only when `headless` is set, before the core application is constructed, so the GUI path is untouched. It uses `mallopt` to do four things. It holds arenas to one, so the loader's threads share a single heap. It raises the mmap threshold to 32 MiB so big texts come from the heap. It sets the trim threshold to 256 MiB so freed memory stays around. It sets the top pad to 64 MiB so the heap grows in large steps. Then I need the heap to exist before I advise it. I read `sbrk(0)` and round up to a 2 MiB boundary. I malloc and free 16 MiB through a volatile pointer so the compiler keeps the call. I read `sbrk(0)` again, round down, and call `madvise(MADV_HUGEPAGE)` on the aligned span if it is non-empty.

I'm choosing mallopt over a custom arena or a different allocator because it changes nothing beyond this file. With transparent huge pages off, the madvise call does nothing. The function's body sits behind `__GLIBC__`, so other C libraries compile past it. Heap growth beyond the advised range gets no advice. I'll accept that, because the 64 MiB top pad makes that first reach large. A test can at least confirm that headless output is unchanged and that the GUI path is untouched. The timing gain probably needs measuring by hand on a large input.